The test names in the records JSON suite, PromptReaderMessages and CategoryAndBackendReaders, only say what is under test. They do not say what each test checks. A reader should get the claim from the name alone: prompt-reader failures carry the reader's texts, and the category and backend readers take their fields and texts.

The table-driven test PromptReaderMessages goes over ReadCase entries. Each entry has a label, a Json input and an expected error string, which is empty when the read should succeed. So the test really pins down that a failing read reports the reader's own message text. CategoryAndBackendReaders checks things like a null category name still parsing, and then what the readers produce. Neither name says any of this. Other test files in the project seem to be getting a similar tidy-up, with a namespace moving from testing to test and shared helpers going under a support folder. Making these names say what they assert fits with that.

I only rename the two tests and leave the bodies alone. The case tables and expected messages stay exactly as they are, so nothing about behaviour can drift. I still need to check whether any test filter or CI configuration refers to the old names.